The CliSiTef manager misbehaves in several ways. Field 501 of a check response gives the wrong person type: a company comes out as a person and a person as a company. Load, setup and call failures are raised as generic errors, not the component's own error type, so hosts that catch that type miss them. Changing the library path after a load keeps the old file's entry points. A file missing an entry point stays half-loaded. Shutting down unloads a library that may still hold sales in memory. A failure while showing a configuration message hides the configuration error. All of this should work correctly.

Today ConteudoToProperty maps field 501 with `valor.AsInteger() == 0 ? 'J' : 'F'`. The check operation actually sends 1 for a company and 0 for a person, so every check carries the wrong person type. I fix this by testing for 1 and mapping any other value to 'F'. I also add a comment naming the convention so nobody flips it back.

Library loading is the larger problem. CarregarFuncoes opens the library lazily inside its per-symbol lambda, and only when fBiblioteca is null. DescarregarFuncoes dlcloses the handle and clears every entry point. This causes three faults. First, once loaded, a changed PathDLL never takes effect, because the handle is reused. Second, when dlsym fails part-way, the entry points already resolved stay set and the handle stays open, so the next attempt reuses the same bad file. Third, DesInicializar really unloads the library, even though CliSiTef may still hold sales of its own in memory.

My fix opens the library once, before the lambda, and records the path in fCaminhoCarregado. If a handle exists and CaminhoBiblioteca() now differs from that path, I forget the entry points and drop the handle without closing it, so the old library stays loaded as its sales require. DescarregarFuncoes then only clears the entry points, and DesInicializar no longer unloads anything. One case is different: a library that lacks an entry point is not a CliSiTef at all. There I clear the entry points, dlclose the handle, null it, and throw, so that a corrected path or a replaced file loads afresh next time.

I considered leaving dlclose in DescarregarFuncoes and closing only when the path changes. That still unloads a live library on DesInicializar, which is exactly what must not happen. Some edge cases need care. When dlopen fails, fCaminhoCarregado is still set, but fBiblioteca stays null, so the next call simply retries. When the path changes and the new file lacks a symbol, the new handle is closed while the dropped old one is left loaded. I need to make sure the clearing in DescarregarFuncoes runs before the close, so no pointer into the freed library survives.

Errors come next. The missing-function error, AtivarGP, and the "Erro ao iniciar \"TEF\"" guards all switch from std::runtime_error to ERiZedIzAdeErro, and I update the header comments to match. In Inicializar, I wrap the DoExibeMsg call in a try/catch that logs the failure through GravaLog. The configuration ERiZedIzAdeErro is what the caller has to see, and a host without a message handler must not replace it.

The manager now takes a TRiZedIzAdeDono& and calls Dono() instead of RiZedIzAde(), so this file no longer includes tef/RiZedIzAde.h. The owner's constructor stops creating the CliSiTef manager. It registers managers through Adiciona, which checks `&Manager->Dono() == this` and remembers the CliSiTef pointer in fTefCliSiTef, and the destructor clears that pointer. Anything else that constructs the manager with a TComponent* still needs a look.

Tests should pin down the following:
- Field 501 with value 1 gives 'J' and with value 0 gives 'F'.
- A library missing an entry point raises ERiZedIzAdeErro with the "Erro ao carregar a função:" text, and a retry after fixing the path succeeds.
- Changing the path between initialisations loads the new file.
- DesInicializar followed by Inicializar reuses the same handle.
- A throwing message handler still lets the configuration error propagate.